The simulated meter in the engine tests answers the reply to the challenge only in its logical-name form, as an ACTION on the association object. Because of that, the short-name application contexts (1 and 2) can only be exercised with mechanisms that have no reply pass. Today that means context 1 with mechanisms 1 and 2, and context 2 with mechanism 1. The simulator should also accept and answer the short-name reply pass, both plain and glo-ciphered. Then the establish-prove-release test can cover mechanisms 1 to 8 in all four contexts, and the client's short-name path gets the same checks as the logical-name one.

Today `Respond` recognises the reply to the challenge only by the tags 0xC3 (plain ACTION request) and 0xCB (its glo form). It opens the glo form and checks the fixed head "C3 01 C1 000F 0000280000FF 01 01 09". It takes the client proof after the length byte and answers with an ACTION response: "C7 01 C1 00 00" for mechanism 3, otherwise "C7 01 C1 00 01 00 09" plus the BER length and the server proof. It seals that under 0xCF when ciphered. Any short-name request falls through and never gets a proper answer. That is why `AllMechanisms` lists only a few short-name cases by hand.

Under short names the client cannot address a method by class, instance and method id. It needs the method's short name, and probably asks the host for it through `GetShortNameOfMethodFunc` on the protocol context. So `Configure` has to install such a callback. I'll write one that answers 0xFA08 only for class 12, method 8 and instance 0.0.40.0.0.255. For anything else it puts "no short name" into `CallBackResult` and returns 1, so a wrong lookup by the client shows up as a failure and is not hidden by a default. That needs `<cstring>` for `memcmp` and `<cstdio>` for `snprintf`.

I won't write a separate branch for short names. I'll widen the existing one with three flags. `lnReply` is for 0xC3/0xCB. `snRead` is for 0x05/0x25, a parameterised read of FA08. `snWrite` is for 0x06/0x26, a write to it; per the comment the client uses the write in the mechanism-3 case, where no answer comes back. The glo tag is the plain tag plus 8 in the C0 family and plus 0x20 in the short-name family. One `glo` flag then drives opening and the `Ciphered()` expectation. The same head check and client-proof extraction serve all three forms; only the expected head bytes differ. Keeping one path means `ActionResponseOverride`, `ServerProofOverride`, `CheckClientProof` and the counter handling keep working the same for short names. Existing tests that lean on them stay meaningful.

The answers follow the request form. A write gets "0D 01 00". The proof is built once as "09" plus the BER length plus the proof. It is wrapped in the ACTION response for LN or in "0C 01 00" for a read. The sealing tag becomes 0xCF, 0x2C or 0x2D. `ActionResponseOverride` still wins over everything, including a write. The mechanism-3 answer is still checked before the proof branch. A short-name read under mechanism 3 would therefore get the LN-style empty answer. I expect the client writes in that case, but the test should show whether a read ever arrives there.

Two small cleanups come along. `ReadBe32` has no caller left, so it goes before it draws an unused-function warning. The release-request check puts a gtest `EXPECT_EQ` under a bare `if`, which can draw a dangling-else warning, so it gets braces. The mechanism test has the same pattern and gets the same treatment.

For tests, `AllMechanisms` should loop contexts 1 to 4 over mechanisms 1 to 8 and drop the hand-picked short-name entries. In each case the meter must see the expected head and a valid client proof (`ClientProofValid`), and the client must accept the server proof. In the ciphered short-name contexts the glo tags 0x25/0x26 must come in and 0x2C/0x2D must go out. Mechanism 3 in context 1 pins the write path. The proof override cases should also pass in a short-name context, which shows that tampering with the server proof is caught there too.